Every message box and Yes/No question reaches the screen through one program-wide prompter. The short helpers for a message, a question and a discard question look it up, and tests swap it by installing another. That hidden global makes it unclear which prompter a flow uses, and a test that forgets to restore it leaks into the next. The goal is for each flow to receive its prompter explicitly, with no global left. The message-box tests must still check, against the real QMessageBox prompter, the Korean buttons, the default buttons, the line breaks and the return of keyboard focus.

Right now the message-box tests call the free helpers ShowMessage, AskYesNo and AskToDiscard, plus CurrentPrompter().Show for the stop-icon case. All of them resolve through CurrentPrompter(), which returns whatever SetPrompter installed, or else the file-local BoxPrompter instance g_box. These tests never install anything, so in effect they drive g_box. The ModalWindows test goes the same way, through WhileBoxIsUp wrapped around ShowMessage and AskYesNo.

I am removing the registry: CurrentPrompter, SetPrompter, g_current and g_box, together with the free short forms. A flow now gets a Prompter reference from its caller. ConfirmQuantity and QuantityEntry take one, and UpdatePasses takes the Seams bundle. BoxPrompter moves out of the anonymous namespace and becomes a public class in the header. Its Show and AskYesNo are defined out of line, and ToIcon becomes a free function in that namespace. AskToDiscard becomes a non-virtual member of the Prompter base that calls AskYesNo with noByDefault set to true, so every prompter, fakes included, gets it without writing it again. Once this is done the tests no longer compile, because the names they call are gone.

The fix in the tests is to build a BoxPrompter on the stack and call its members. I could go through a Seams bundle the way the flows will. But these tests are about the QMessageBox prompter itself: its Korean button texts, which button takes Enter, its line-break handling, and whether the keys come back. Constructing BoxPrompter directly tests exactly that, with nothing in between. BoxPrompter holds no state and parents each box to QApplication::activeWindow() at call time, so one instance per test is enough. Building it after the translation is installed, or after the main window is shown, changes nothing.

The lambdas in the cases table and the WhileBoxIsUp lambdas have to capture by reference so they can reach the local box. Most of the table's lambdas already use [&] to write into answer. The two that used [] for the plain message and the stop icon become [&]. Those std::function objects live inside the test's scope and run before the test returns, so the reference to box stays valid. The activeAfter helper takes its callable as a parameter and does not need box, so it keeps its empty capture. The lambdas handed to it now capture box by reference.

Behaviour stays the same. Show still builds an EvenBox with an Ok button and the app title when no caption is given. AskYesNo still sets No or Yes as the default from noByDefault and keeps a KeysComeBack guard while the box runs. So the expectations stay as they are: "확인" on messages, "아니요(&N)" and "예(&Y)" on questions, N answering no, Enter answering yes on an ordinary question and no on a discard, Y answering yes on a discard, "\r\r" and "\r\n" shown as "\n", and the main window active again after each box closes. The test should hold all of that still. It also now checks that the base-class AskToDiscard really lands on BoxPrompter::AskYesNo with No as the default.

Beyond this file, every other caller of the old short forms or of SetPrompter needs a look: other tests that installed a fake prompter, and the flows that called ShowMessage. Each of them must now be handed a prompter. The updater's server host and port now come from the Seams service rather than the old ServerHost and ServerPort calls, so its tests will probably need a Seams as well.